Every line the archive libraries write into the caller's output buffer is a fixed English sentence: listing headers, per-entry extract results, refusals, skips, the extraction summary, out-of-memory and exception reports. Users of these Windows-style archiver DLLs often expect Japanese output, and today there is no way to get it. The wording should be chosen per language, so a host can ask a library for its messages in another language while the buffer stays CP932. The explanatory reasons attached to errors, currently passed through raw, should follow the chosen language too.

Right now the shared extraction code builds its messages inline. `ListingReport` writes "Listing of archive : " plus the name and a literal column header. `ExtractOne` writes strings such as "Refused: " + shown + " (" + NameToCp932(why) + ")" and "Skipped: ", "Cannot link: ", "Extracting " with either " => " or " -> " for links. `FinishExtract` formats the summary with `snprintf`, and `ApiRun` prints "Out of memory." or "Error: " plus `e.what()`. The text is English throughout. The `why` reasons are handled unevenly. Most go through `NameToCp932`, but the skip line appends `why` raw, and the exception path appends `what()` raw.

The cause is simple: no message lives anywhere except at its call site, so nothing can be swapped per language. The per-format libraries (LHA, BGA, zip) show the same pattern, so a fix confined to this file would leave the output mixed. I want one shared catalogue of message IDs with positional arguments. I'll include it here and in each library. `Report` will gain a way to emit a catalogue message in CP932 (`Say`) or with UTF-8 arguments (`SayUtf8`). Every reason string will pass through one translation step (`Reason932` / `Reason`), so the reasons follow the language as well.

I could have kept `snprintf` and merely looked up the format string per language. I'm not doing that because `%zu`-style formats make word order fixed and are easy to break in a translation. Named placeholders filled from a string vector let a Japanese template reorder the arguments freely. In exchange, counts become `std::to_string` calls. The numeric columns of the listing total are different. I'll keep formatting those with `snprintf`, because the widths are layout, not language, and only the trailing file-count phrase becomes a message (`Text932`) appended to the buffer. The dash ruler stays a literal for the same reason.

Some edge cases need care. The refused-unsafe summary currently picks "y" or "ies" from the count. For now I'll pass that suffix as an argument so the English template can still use it, but that is English-specific, and other templates should probably ignore it. The fixed reasons that are written inline, "link points outside the folder" and "a folder of that name exists", must go through the same reason translation instead of being pasted into the English sentence. The skip reason, previously raw, will now get the same CP932 conversion as the others. Hard and soft links keep distinct messages so the "=>" versus "->" distinction can survive translation. The exception text from `what()` is plain ASCII English, so it is fed through the reason path too.

Other places have to change with this. The LHA and BGA libraries need their "Command missing.", "Testing …", "Adding …" and similar lines moved onto shared IDs. The zip side keeps its "lmzip: " prefix but takes the sentence from the catalogue, and its test line moves to the shared testing message. Each exported DLL also needs entry points through which a host can select the language; the zip export gets this through a macro. Because many libraries now share one `kRefused`, `kTesting` and `kEntryError`, the wording has to stay generic enough for all of them.

A test should pin, for both English and the alternate language, that each message used here renders with its arguments in the right places. It should check that the extraction summary carries the three counts in order, that the unsafe line appears only when `refused` is nonzero, and that the listing total still aligns its numeric columns. It should also confirm that a non-ASCII reason or name reaches the buffer as valid CP932, and that switching languages in one library does not change what another returns, if the selection is meant to be per-library.